The file information dialog treats every file as a plain NSF header. For files whose song name, artist and copyright live in an auth chunk, it wrongly holds each box to the 31-character code-page limit. It also never shows the file's form or the per-song titles from a tlbl chunk. The dialog should handle these files properly.

Today frmInfo is built from a single NsfInfo. It sizes itself at a fixed 4620 by 4110, and its TypingLimit validator applies the header rule everywhere: 31 characters in the header's code page, no control characters. Save writes the texts back in place. That is wrong for a file that keeps its texts in an auth chunk. That chunk takes up to 255 bytes of UTF-8, so the header rule refuses valid input there. A plain in-place write also cannot change the chunk's length, so Save has to rewrite the whole file.

I will have ReadNsfInfo fill in an NsfDetails, then pass it to the constructor and keep it as m_details, so the dialog knows the form and song titles. The boxes will validate with ChunkTextProblem when the texts are in chunks. The form goes beside the song count. When SongTitles is not empty, a list goes below the buttons and the dialog grows taller. Tests should check that a long UTF-8 title is accepted for a chunked file, that header files keep the old 31-character limit, and that the titles list appears only when the file has titles.